Quenlet looks for its catalogs (presets.xml, codecs.xml) and the help page only beside the executable. An installed copy keeps them under share/quenlet instead, so they are not found there. The program should find these files in both layouts. It should also log which files it loaded and the message boxes it shows, so failures can be diagnosed.

Today PresetCatalog::FilePath, CodecCatalog::FilePath and the help button each append a file name to Platform::ApplicationFolder(). That only works in the build folder, where the data lies next to the binary. An installed program keeps its data in ../share/quenlet relative to the binary. I want one lookup in Platform that all three callers use, rather than patching each caller with its own fallback. It first checks for the file beside the program, then ../share/quenlet once the path is cleaned. It is built on ApplicationFolder(), so SetApplicationFolder in tests moves the data files as well.

There is an edge case. When the file exists in neither place, the caller still needs a path to report or write to. I return the share path if that folder exists, and otherwise the path beside the program. The header comment for ApplicationFolder has to drop catalogs and help, because only the bundled encoder is still found there. While I am in this file I also log every ShowMessage text under the Diagnostics category. Tests should cover three cases: the file beside the program wins, the file found only in share is used, and the missing-file fallback follows whether the share folder exists.